The gamma/tone panel on the wavelet page offers only sliders and a gamma spin. There is no way to see or edit the tone curve, reset it, or save and load it. Users need the curve shown in the panel, kept in step with the gamma controls, and savable, loadable and resettable there.

Today makeGammaPanel builds one panel from the contrast, brightness, Gamma1spin, hold, reset and masking controls. Gamma1spin is wired through quick(Gamma1spinChange), and nothing displays the curve. The header needs a forward-declared ToneCurveGraph, a toneGraph_ pointer beside view_ and histogram_, and a toneGraph() accessor that returns a reference. That matches how histogramChart() exposes its chart, so other code and tests can reach the graph. The pointer starts as nullptr and is set when the panel is built.

In the implementation I build the graph in makeGammaPanel and forward its changed callback. I put Linearspline, ResetGamma, savegammabutton and Loadgammabutton in a second panel stacked in a Column. Gamma1spin, ResetGamma and Loadgammabutton each need their own handler that calls toneGraph_->update() and then changed(). The quick wrapper probably does not refresh the graph, so it isn't enough. A cancelled file dialog must do nothing. A save path with no extension gets .cgs. SaveGammaCurve asks before overwriting an existing file. Tests should pin down that the graph redraws after each of these actions and that declining the overwrite prompt writes nothing.